Printed reports show dates in the ambiguous US numeric form, such as 03/14/2025. Day-first readers misread them, and the holiday list, when asked for a year, does not say which year it covers. Dates should print as "14 Mar 2025", and the holiday list should state the chosen year under its title.

The holiday list test in PrintReportTest checks only for the row "03/14/2025\tFriday\tFounders Day\t11" and the "Holidays listed: 1" total. The date text comes from the report renderer's numeric month/day/year format, so every report prints dates that way: holiday rows, the "Date printed:" header, hire dates and week ranges. The holiday report also prompts for a year but never prints it. I want dates in day, abbreviated month, year form and the chosen year printed as "Year 2025" on the third line of the first page, directly under the title. A spelled-out month removes the day/month ambiguity, which a locale's short format would not reliably do.

The tests have to follow. Here, I assert that lines.value(2) equals "Year 2025" and that the row reads "14 Mar 2025\tFriday\tFounders Day\t11". The listing, layout and render tests elsewhere need the same treatment, including their date-matching patterns. The day must print without a leading zero, as in "1 Jan 2025", so those patterns should accept one or two digits.